The Kyocera-style icon code and the printer-setting worker threads hold printer resources by hand. Each one pairs a FindPrinterIcon lookup with ThreadUnlock, and GetPrinterObj with ReleasePrinterObj. Every early return or new branch has to repeat those calls. One that is missed leaves an icon lock held or a printer object borrowed. We want each of these sites to release what it holds on every exit path, automatically, with the behaviour otherwise unchanged. Future edits to these functions should not be able to leak a lock or a borrowed object by accident.

Today GetSpoolBufferPercent and GetPaperLowErrorString call GetPrinterObj. They bail out with a return when it is null, do their work, and finish with ReleasePrinterObj just before the final return. ArmRMAlertsNotify takes the icon from list->FindPrinterIcon. That call hands back an icon that is already locked. The function then casts it to CWFKstoneIcon to call armNotify, and calls found->ThreadUnlock by hand. These paths are correct now only because no early return sits between acquire and release. That is fragile. The same pattern repeats in the job-buffer page, the Tidewater workers and the Meridian job-stats code, so I am moving all of them to shared guards from a common header at once.

Here I use a borrowed-printer guard built from this in place of the raw WFPrtObj pointer, and keep the null test through its boolean conversion. In ArmRMAlertsNotify I adopt the lock FindPrinterIcon already took rather than taking a new one. A fresh lock would double-lock, and the old code only ever unlocked. A null result has to give an empty guard so that the if-with-initializer skips the body. The dynamic_cast then works on found.get(). I keep the explicit object.release() calls at the end of the two getters so the release stays at the same point as before. The destructor then does nothing further. I do not drop them silently.

The request is still deleted after the guard's scope ends, as before. A test should check the following. A null printer object returns 2 and an empty string, with no release attempted. Each successful query releases the printer object exactly once. ArmRMAlertsNotify unlocks the icon exactly once, even when the cast to CWFKstoneIcon fails. It also unlocks nothing when the icon is not found.